When a solve limit is given that doesn't fit in 32 bits, such as "solve inselol 3000000000", it currently wraps silently into some unrelated value, sometimes negative. It should instead solve with the nearest representable limit and say so once in the messages. This should hold both when the command is typed and when it runs as the window's long job.

Right now cAtoi builds the magnitude while saturating at the 64-bit range, then keeps only the low 32 bits. So "2147483648" becomes -2147483648, "4294967297" becomes 1, and a huge positive string becomes -1. A solve limit therefore wraps with no warning. I'll change the reader to stop just past the 32-bit bound, which is 2^31 for negatives and 2^31−1 otherwise, and to flag when it clamps. cAtoi becomes a thin wrapper over that reader. readSolveLimit then appends one "does not fit" message naming the largest or smallest limit. Wrapping is no C-library behaviour anyone can rely on, so clamping is the better choice.

Two entry points parse the limit: solveCommand here and longJobFor in the long-job path. Both need the new reader, otherwise typed and windowed runs would disagree. Tests should check that -2147483648 is not flagged and that oversized values clamp to the right bound with the flag set. They should also confirm that each path gives the same log as the clamped value and the one expected message, and no message for an ordinary limit like 2.